The atomic file write that takes system calls carries an optional "before sync" callback that only the disk cache uses to attach extended attributes. It burdens the common header and its simple callers; the plain write should stay simple while the cache keeps its behaviour.

Today one `WriteFileAtomically(FileIO&, ...)` overload takes an optional `beforeSync` std::function. It makes a temporary with `io.makeTemporary`, writes the data and calls the callback with the temporary's path before the sync and rename. That way the extended attributes arrive with the rename. Because of the std::function parameter, the shared header has to include <functional>, and every caller sees a parameter that only `ILDiskCache::write` passes. I will split it in two. The plain overload drops the callback and forwards to a separately named `WriteFileAtomicallyPreparing` with an empty function. The body stays as it is, so an empty callback must still mean "skip it".

The header loses <functional> and the comment about `beforeSync`. The new declaration probably belongs beside `FileIO`, which the disk cache will then include. The cache call switches to the new name and keeps passing `attach`. Anything else that includes <functional> only through this header needs a look. A test should check two things: a plain write still leaves nothing behind on failure, and attributes set by the preparing variant are there after the rename.